The gateway test suites repeat the same scaffolding in each file, and this Panasonic test file carries its own full end-to-end test: a project driven against the simulated gateway, over UDP on loopback and over a pseudo-terminal. The same boilerplate shows up per gateway, and the form tests for other gateways, such as Cerberus, hand-roll environment, project path and window activation. I want the duplicated setup gone, with shared pieces used instead. This file should keep only its Panasonic-specific type-row and discovery tests, so that adding or changing a gateway does not mean copying another hundred lines of rig code.

Right now `PanasonicEndToEnd.ConfirmsTheTypeTakesTheGeneratedFileAndFillsItsSignals` loops over UDP and pseudo-terminal. For each, it builds a `test::LinkRig` with a one-entry `GatewayTypeTable` and activates slot 1 in `PanasonicSettings`. It writes the generated file, checks its size of 330, and goes online, expecting the `>Protocol:PANASONIC.` console line and 30 signals. It then feeds register values and checks that `VA00021` sits at index 16 and reads "1" while index 1 reads "259". Last it calls `EnviaFichero` and checks that the simulator accepted the same bytes along with a `SEND~330` command. Nothing in that flow is peculiar to this file's other tests. The type-row test and the discovery rig stand on their own.

The cause is structural. Every gateway has grown its own copy of this online-confirm-fill-send sequence, and the form tests each carry their own `TestEnv`, `projectFile`, `tr` and show/activate/wait code. I am pulling the form side into a shared `test::FormFixture`, which the Cerberus forms now derive from via `openMade`. The end-to-end sequence probably belongs with a common gateway end-to-end suite rather than in each gateway's file. So I am taking it out of here instead of trimming it in place. Parametrizing it here would still leave one copy per gateway.

I have to make sure the checks do not simply vanish. Before this lands, I need to confirm that the common place exercises Panasonic over both transports. It must cover the type confirmation, the 30-signal table, register values reaching their entries (including a signal at a non-trivial index like `VA00021`), and the file send matching the generated file byte for byte. The `PanasonicDiscoveryRig` class that follows stays as it is.

For testing, the remaining `PanasonicTypeRow` test still pins `NumSenyales() == 30`. The discovery tests keep covering the modal Config form over UDP and the pseudo-terminal. The Cerberus form tests have to behave as before under the fixture. In particular, `FormFixture` must set the project path to the test directory. If it does not, the `.dat` written through `projectFile` would no longer be found by the form.